The screenshot tool that captures the application's windows covers the Sales window's refund dialog, but it never shows the Refunds window itself, the payment void confirmation, or the payment runs. These are new parts of the workflow. They need images so the documentation and visual review stay current. Missing windows should count as failures, the same way the other captures do.

The capture program opens each window through helpers such as `open` and `press`, and it saves images with `save`. Each failed capture adds to `failures`. In the Sales block it routes the refund dialog through `context.dialogSink`, which saves the dialog and rejects it, and then it closes `sales`. I'll extend that block. After the refund dialog, I press `cmdRefunds` and fetch `frmRefunds` with `context.openWindow`. I move it to 40,40 like the others, save it as refunds.png, and close it. If the window doesn't appear, I bump `failures` so a silent miss isn't possible.

Payments needs its own block. The void acts on the current record, so I cast the window to `qdx::ui::RecordEditor`, which means including registers/ui/record_editor.h. That gives me `showRecordNumber(1)`, so the void is proposed against the first payment. I replace the dialog sink so the void dialog gets captured and then rejected. Cancelling keeps the demo data unchanged for the payment runs capture that follows. A failed cast or open counts as a failure too. The object names `cmdVoidPayment`, `cmdPaymentRuns`, `frmPaymentRuns` and `cmdRefunds` must match what the forms define, and that still needs checking. A run should produce the three new images and finish with zero failures.